When a save is refused before its write reaches the table, for example on a full disk, the leftover journal makes the next start report an undone save and rebuild the index. That is wrong, because the table never changed. Rollback should count only records it actually puts back, so a save that never happened is not treated as an undone one.

Today, after the first-write check, Journal::rollBack walks the segments latest first. It writes every entry's bytes back into the table and adds the records they cover to the set of undone records. Each image is counted whether or not the table still holds those exact bytes. A write refused early leaves a journal whose images all match the table, and rollBack still reports them as put back. The caller probably then rebuilds the index for nothing. I plan to read the current bytes at each entry's offset with readSome and skip the entry when they equal its image. A short read shrinks the buffer, so it compares unequal and the image still gets written.

Comparing also helps the writer side. In Table::writeOver, rewriteQuietly now reports whether the old record went back, and on success the save journal is dropped through dropQuietly. That side stays best-effort, so the rollback check remains the backstop for journals left behind. Tests should cover a journal whose images already match the table, which should report no records, and one with a genuinely changed record, which should be reported.